Boxes drawn on a picture but not yet filed are lost, or at least invisible, once the user moves to another picture or quits. They should be kept as drafts. The picture list should show which pictures have unfiled boxes waiting, so the user can find them and finish them.

Today the fileWidget header exposes recordAtRow, selectedRow and folderText, and the pictureListModel answers only the journaled mark through fileMarkDelegate::markRole. Nothing lets the list know about drafts. The draft store lives with the main widget, and the list should not depend on that store directly. So I give fileWidget a setDraftCheck that takes a std::function predicate over a PictureInfo, which is why the header needs the functional include. It hands the predicate to the model, which answers fileMarkDelegate::draftRole in column 0. I also add a refreshDraftMarks slot that the store's draftsChanged signal can drive. It calls marksChanged, which emits dataChanged over column 0 only, and only when rows exist.

A callback keeps the list free of the store type. The delegate still needs a look, to check that it actually paints draftRole. In onNoSignPicBtn, the handler used to emit browseClickMsg and drop the current picture before refreshing the table. Now I reselect the same record with rowOf and emit browseClickMsg only if its row is gone, so the boxes shown survive the refresh. Tests should check that the mark turns on and off when drafts change, and that the selection is kept across that refresh.